The album module's code doesn't follow the project's house layout. Namespaces and classes open their brace on the same line, and trailing member comments are padded into aligned columns. Braced initialiser lists have no inner spaces, and short function bodies are squeezed onto one line. Because of the column alignment, adding one longer enumerator or member re-pads every neighbouring line, which makes reviews noisy. The headers, sources and tests should be reformatted to the agreed style, with no change in behaviour, so that future edits produce small, readable diffs.

The options header declares the album's option model. It has the OptionKind and ChangeEffect enums, the OptionSpec struct, the table accessors and three classes: AlbumSettings, ChangeSink and SettingsEditor. The logic is fine. The problem is layout. The namespace and the three classes open their braces at the end of the line. Every "///<" comment on the enumerators and struct members is padded with spaces so the comments line up in a column. That column is the costly part. In OptionKind, for example, the padding is set by the longest names, Text up to NumberText and ChoiceText. An entry longer than those would force every sibling line to be re-padded, and the diff would touch lines whose meaning did not change.

The wanted style has a few rules. Namespaces and classes take their opening brace on its own line. Structs and enums keep theirs on the declaration line, so OptionSpec, OptionKind, ChangeEffect and ImageEntry stay as they are in that respect. Trailing comments get a single space before "///<", with no alignment. Braced lists get spaces inside the braces. Function bodies always go on their own lines. Long initialisers break before the "=". I want to apply these rules mechanically, probably through the project's formatter configuration, not by hand. A hand edit would drift again on the next change. I still need to check that the configuration actually encodes the struct-versus-class brace distinction. Otherwise a formatter run would move the struct braces too.

The alternative the code itself suggests is to keep the aligned columns and just fix the braces. I reject it. The alignment is exactly what causes the churn, and keeping it means every new option in the table keeps rippling through its neighbours.

This is whitespace only, so the main risk is changing something that is not whitespace. The values in ChangeEffect must stay exactly as they are: 1u << 0 through 1u << 3 for kMarksChanged, kWithdrawsRebuild, kCellLimit and kQualityPair. The OptionId order and the buttons order must not change, because a Choice value is an index into its buttons and the table is indexed by OptionId. The defaults in OptionSpec, "minimum = 0", "maximum = 0", "saved = false" and "effects = kNoEffect", have to survive unchanged. Each "///<" comment must stay on the member it documents. The wording must stay the same as well, for example the note that a Colour's swatch shows HexTextToColor of its text.

The same style has to reach the files that go with this header. In the source file, the control-name arrays such as kBt1Controls and kThumbModeButtons get spaced braces. The one-line bodies of optionTable, optionSpec, text, number and checked get expanded. The anonymous namespace gets its brace on its own line. In the tests, the editor's braced construction needs the same spacing. The long Japanese limit messages break before "=", and the expected control list in the rebuild-withdrawal test gets re-indented. The string contents and the list order must stay exactly as they are. The colour and number tests need their trailing comments unpadded and their initialiser lists spaced. The ImageEntry header's member comments lose their alignment too.

No new test is needed. The existing tests should pass without changes to any assertion or expected value, because that is the proof that nothing but whitespace moved. The rebuild-withdrawal test is the most useful check: it compares the exact list of withdrawing controls in table order, from edBGImage to cbMainOrigin. So does the cell-limit messages test, which relies on the exact message text. If the project has a format-check step, running it over these files confirms that the formatter and the checked-in code agree.